In book mode, a reply that is run into a narration paragraph after the end of a sentence gets no voice switches. An example is «Он помолчал. — Ну что ж, — сказал он, — пойдём.» Today only quoted speech in narration is switched. Such a reply should be read as dialogue when an author remark follows it: speech at its dash, author at the remark, speech again if it resumes. A dash with no remark after it stays the narration's.

Narration lines currently go through AppendQuotationSwitches, which calls AppendQuotationsFrom. That function scans the line byte by byte, hands every quotation opener to one QuotationFinder, and stops with QuotationEnd::Open when a quotation is left open. AppendContinuedQuotation handles the paragraph that continues a long quotation. It switches to speech from the first non-blank mark up to the closing mark, and then runs the same scan over the rest of the line itself. Because that scan lives here and sees only quotation openers, nothing ever looks at dashes in narration. So a run-in reply like «Он помолчал. — …» cannot be found.

I'm moving the whole-line loop out of this file into a new narration step, AppendNarrationSwitches, which BookSwitches will call. That step can walk quotations and dialogue dashes together. This file then keeps only the per-quotation pieces. AppendContinuedQuotation becomes QuotationFinder::SwitchContinued. It returns a Next, just as SwitchAt does: {line.size(), true} when the quotation doesn't close, and otherwise the position after EndQuotation with leftOpen false. The caller carries on scanning from there. AppendQuotationsFrom and AppendQuotationSwitches go away. The header loses their declarations, and the long-quotation convention text moves onto SwitchAt. Any other callers of the removed functions probably need a look.

The tests should pin down several cases: a reply followed by a remark, speech resuming after the remark, and a quotation earlier in the line before the reply. They should also cover lines that stay untouched: no remark at all, no remark after the next dash, and a lowercase word after the dash.